When the window's DPI changes, the text formats need to be rebuilt with the same scale that every box uses, including the floor at 96 DPI. Today the DPI handler gives the caller nothing. It should report the applied scale, store the raw DPI, and report no scale and change nothing if the state is busy.

Right now `on_dpi_changed` just updates the state. The test only checks `state().scale()` afterwards: 1.5 at 144 DPI, and 1.0 at 72 because the scale never drops below 96. Whoever rebuilds the text formats has to work out the scale on their own, and that probably means it can skip the floor and end up disagreeing with the boxes below 96 DPI. I'd rather the handler hand back exactly the scale it applied, as an optional float. That way the formats and the layout read from one source, and nobody duplicates the floor logic.

Edge cases. The raw DPI should still be stored as given (72 stays 72, 0 stays 0), and only the scale gets floored, so 0 yields 1.0. If the state slot is already claimed, the handler can't touch the state, so it should return nullopt and the caller leaves the formats as they are. The test should claim the slot, check that 120 gives nullopt, release it, and confirm that dpi is still 0. That proves the handler changed nothing while the slot was busy. Callers of `on_dpi_changed` elsewhere probably need updating to use the returned scale, and that still needs a look.